Attribute names on drawing groups are plain strings today, so any text can be stored as a name. Names should instead be their own value type, so they can be kept consistent across reading, writing and tests. The JSON writer must still emit the same name text.

Right now Writer::attribute hands a.name straight to text() as the name field. The double branch also builds its BadNumber label by concatenating "attribute " with a.name, which only works because the name is a std::string. Once Attribute::name becomes an AttributeName, both uses stop compiling. I'll call .str() at each use and leave the JSON shape alone: the name, the type taken from kAttributeTypes, and the value. An implicit conversion to std::string on the name type would make this edit unnecessary, but it would also let the name quietly mix with raw strings again, and that mixing is exactly what the type is meant to stop.

The other users need the same adjustment. These are the group-data reader's warning, writeLongText in writeGroupData, and the AttributeTexts test helper. A test should confirm that the JSON output and the non-finite-double failure message still contain the exact name text they did before.